If an image path passed to the file-drawing path names something that is not a regular file, the plugins try to read it anyway. For example, a FIFO named like a JPEG can hang the caller while it waits for a writer, and a directory named like an image gets opened as if it were one. Such paths should be refused right away so drawing fails cleanly, the surface stays untouched, and nothing blocks.

Today the JPEG and PNG plugins' GetPicture open a file input with a plain fopen(buf, "rb"). If len is positive, they then fseek to it. fopen on a FIFO blocks until a writer appears. On Linux, fopen on a directory can succeed, and the failure only shows up later when reading. Checking the path with stat before fopen leaves a race, and it still does nothing about the blocking open. So I'd open with O_NONBLOCK and then fstat the descriptor itself. If it isn't S_ISREG, I close it and return null. If it is regular, I clear the non-blocking flag and fdopen it. I'll put this in a shared OpenRegularFile helper in the common spi header, fold the offset seek into it, and have both plugins call it. They keep returning SPI_FILE_READ_ERROR on null. Other plugins, such as a BMP one, probably need the same treatment; I still need to check those.

The test makes FIFOs named pipe.jpg, pipe.png and pipe.bmp, plus a directory named folder.jpeg. For each one it checks that DrawImageFile returns 1 and doesn't hang, and that every pixel keeps its sentinel value.